The CSV reader's tests declare their own made-up-row helpers, MakeRow, WithSeed and CsvText, in the plotter's test header. Other test suites need the same rows and CSV text, and a second copy would drift. Each helper should be defined once and shared by every test that uses it.

Today this plotter test header declares MakeRow (a row whose garden, field and all-beast turn means differ by turn and region), WithSeed (the same row with another seed instead of 7), and CsvText (the header plus rows as the runner writes them). It only declares them. New validity checks for worlds and history rows are coming in, and their tests probably want the same rows. Copying the helpers would let two versions drift apart. So I am moving the declarations and their comments into a shared test-support header under a wimmelfeld::test namespace. This header then includes it and pulls in the three names with using-declarations, so that the existing plotter tests still compile unchanged.

The definitions have to move with the declarations into the support unit, and the build has to link that unit into every test binary that uses it. Otherwise the symbols are duplicated or missing. The default arguments of MakeRow must stay 10, 20 and 30, or rows built by the existing tests change.